The test where one order's stored price ("1,5") is not a number no longer checks anything useful. Upload now skips lines it considers already sent, so line 70 may never reach the price check. The test must keep proving that a bad value holds back only its own order.

The test sets dj='1,5' on line 70 and expects UploadDeliveries to throw, so that order stops while the others still go. UploadDeliveries now first drops every line not marked deleted that the central has marked as uploaded whose recorded share matches its current one, as long as the station knows its server row. Line 70 was probably recorded that way by the earlier upload in this test. If so, it is dropped before its price is formatted through SqlValueOrNull, the upload reports success, and ADD_FAILURE fires. The test would then stop covering the refusal path.

I want line 70 to have real work pending, the way it would in the field. So in the same LocalSql batch that writes the bad price, I add a sys_jhsj_mx row for line 70 (zhongzl 1, qup 0). That should change the line's share so the skip no longer applies. I prefer this to clearing the upload mark by hand. It uses the same path a real station would, and it leaves the skip logic alone. I still need to confirm that this row really changes what LineShares returns for line 70. The rest of the test must still pin down that only order 70's line is held back and that the other orders' states come out as before.